The tray end-to-end test has grown wordy and repetitive. Its header promises more than it covers, and comments restate the code. `environment()` and `launch()` are declared in the class but defined far below it. Cleanup spells out the discard-and-clear dance that sibling tests also repeat. When an assertion fails, some checks print nothing useful. I want the test trimmed to the three scenarios it names: the D-Bus tray, a late XEmbed host, and no tray at all. Failures should show the menu layout or accessibility tree that caused them, and it should read like the other stack tests.

The test starts a private Xvfb per case and launches the binary against the stack's session. It then checks three things: the StatusNotifierItem and its dbusmenu, embedding into a tray host that appears late, and, with no tray, the panel's AT-SPI tree. `environment()` and `launch()` are declared with comments in the class and defined out of line after `cleanup()`. `cleanup()` stops Xvfb, then calls `discardImage` only when `m_image` is non-empty and clears it by hand. The header comment also talks about the stack's buses, a notification and reading everything through AT-SPI, which overstates what the cases do.

I'll move the two helpers into the class body. They are short, and only this test uses them. The comment about waiting for the socket becomes a trailing note on `waitForStarted`. In `cleanup()`, I'll hand `std::exchange(m_image, {})` to `discardImage`, so the member is reset and the value passed in one step. This matches how the watch and real-volume tests are being tidied with `discardFolder` and `discardImage`. The catch is that the call is no longer guarded. `discardImage` must therefore do nothing harmless for an empty path, because a case that fails before building the stick leaves `m_image` empty. I'll check the helper in the shared support header rather than assume it. I could have kept the guard, but that keeps the repetition I want gone.

The menu assertions are split today. The first uses a `QRegularExpression` with no metacharacters, just to find the disabled "Check for Updates" entry, and prints the layout. The second checks "Open Keelbox" and "Quit" but prints nothing when it fails. A plain `contains` says the same thing as that regex. I'll fold all three into one `QVERIFY2` that prints `menu`, so any missing item shows the whole layout. In the same way, `probe.ok()` currently fails silently. I'll bind `tree` first and print it on failure. The "every button and check box has a name" check can use `QString::contains` with the multiline regex directly, keeping the `^(push button|check box)\t\t` pattern. Only the wrapping changes.

I'll also drop the last step of the no-tray case: running `--show=help` again, waiting 500 ms and counting Help windows. It goes beyond what the test's name says. It also rests on a fixed wait, which makes it a fragile place to pin a window count. The case should end once it has proved the second launch shows the panel and that the panel's controls are named and reachable.

The includes `QJsonDocument` and `QJsonObject` have no remaining use here once this is done, so they go. I should confirm that nothing else in the file still reaches for them, and that `QRegularExpression` still comes in through the support header. I'll cut comments that only narrate the next line, such as Xvfb picking a display, the accessibility bus intro and the busy-icon note. Comments that explain intent stay, in shorter form. In the D-Bus case, `content` is only used once, so I'll inline it into `configuredStick`.

Behaviour under test should otherwise be unchanged. The same timeouts, the same socket wait and the same icon and geometry checks stay. When I run it, I want to see all three cases pass on the stack, and the pyatspi skip path still skip or fail per `SKIP_OR_FAIL`. I also want a deliberately broken menu label to print the full `GetLayout` output. Finally, a case aborted before the stick exists should leave cleanup quiet.